The temporary reserve creates and deletes its files through the real system calls. A test that injects faults, such as a disk that fails or runs out of room, cannot reach those files. The reserve should accept a chosen set of system calls, the way the chunk passes do, so that fault tests cover it too. Existing callers should keep working unchanged.

Today `fill` calls `PosixFile::createTemporaryAt` with no call table, and `clear` removes files with `Sys::unlinkat`. Both always reach the real system. The chunk pipeline and the positional pass are gaining a `const SystemCalls&` parameter that defaults to `SystemCalls::current()`, and I'm giving `fill` the same shape so callers don't change. The reserve outlives a single `fill`, and `clear` runs later, so I keep a pointer to the table in the object instead of a reference. The pointer starts at `&SystemCalls::System`, so a `clear` before any `fill` still works. Files have to be unlinked through the table that made them.

That raises one edge case. If `fill` is called again with a different table, the files already held came from the old table. So `fill` clears when the table changes as well as when the folder changes, and then stores the new one. A test should fill the reserve under a faulty table, then fill again under the real one. It should check that the old files are removed through the faulty table and that creation failures stop the fill early.